The article editor only lets people write in rich text. Some users want to write posts in Markdown and have the HTML made from it. The Markdown they wrote should stay with the article, so that reopening it brings back the Markdown and not the generated HTML. Each account should remember the last way of writing, so that new articles open in the same mode. Spell checking should also be something a user can switch off; it stays on until they do.

Today EditorText carries the title, category, HTML content and tags, and nothing more. SetText copies what the window holds, and IsModified compares that against the text saved last. An article's content is always HTML from the rich editor, so there is nothing to keep or bring back when someone writes in Markdown. I'll add a format field and a markdown field to EditorText. Because EditorText uses the defaulted operator==, switching format or changing only the source marks the article modified with no extra work.

The HTML should be generated in one place. SetText will rebuild content from the markdown when the format is Markdown, and clear the markdown when it isn't, so the window can't send back a stale or mismatched pair. The source goes into a separate editor store keyed by article id. The article record itself doesn't change. On open, the source is used only if its saved HTML still equals the article's content. An article that was fetched again or edited as HTML elsewhere falls back to rich text and doesn't overwrite those changes.

SaveDraft also has to write the source, or delete it when the article has gone back to rich text. If that fails, the draft reports the reason and m_saved is not updated. A quoted feed item opens in Markdown only if the HTML can be turned into Markdown. The per-account preference and the spell-check switch are small getters and setters whose storage still needs a look. Tests should cover a Markdown round trip, a mismatched source opening as rich text, and a save after switching back deleting the source.